The check-state icons built by StateIcon (unchecked, checked, and faded variants of each) look different depending on the platform and the active Qt style. Some styles draw little or nothing for a checkbox indicator outside a real widget. I want the four states to look the same everywhere and stay clearly distinguishable, including the faded ones, without depending on whichever style happens to be active.

StateIcon currently fills a transparent pixmap and, for image values 0 through 3, asks the widget's style to draw PE_IndicatorCheckBox from a QStyleOptionButton. It sets State_On or State_Off from image % 2 and uses 0.4 opacity for values 2 and 3. The result depends entirely on the style's indicator. Some styles are palette-driven or native, and they can produce a tiny, clipped, or near-invisible mark on a plain pixmap. Uniform 0.4 opacity also washes out the tick. I could keep the style call and adjust options or palette, but that still hands the look to the style. So I'll paint the box myself. With antialiasing on, I draw a rectangle inset by 1.5 px with a dark grey pen on white. For faded states I use a light pen and fill. For checked states I draw a 2 px three-point tick polyline scaled by size. The faded tick gets its own grey instead of relying on opacity.

With the style call gone, the QStyleOptionButton include is no longer needed. Out-of-range image values still return a transparent icon. The widget argument is still used earlier to pick the size, which I keep. A test could render each state and check that checked and unchecked pixmaps differ and that faded pixels are lighter.